The process-name filter returns a matching program's name once for every running process it has, so a program with several processes shows up repeatedly. Each matching name should appear only once in the result, whatever its process count, so callers get a clean list of programs.

The filter takes a list of process names and a flag that seems to pick between stripping ".exe" and comparing whole names, and it returns the matching names. Today it keeps every match. The test case "duplicatesKept" states this outright: two "ZELVorpad" entries give back two. That is wrong once the result is read as a list of programs, because one program with many processes gets listed many times.

I'll change the filter so each name it returns appears once. I'll replace "duplicatesKept" with "eachNameOnce", which mixes in a non-matching "bash" and another match, "Other". It expects "ZELVorpad" once, followed by "Other". That pins down two things: duplicates collapse, and first-seen order stays the same. So I want order-preserving deduplication, not a sorted set, which could reorder results. I still need to check how ".exe" stripping interacts with this: a name seen both with and without the suffix should probably count as one. The other cases, case sensitivity and short names, should not change.